Converting decoded audio currently copies every block. The converter hands back its own internal buffer, and the reader then copies that into a fresh block for the GUI. Converted samples should go straight into storage the caller supplies, so spent blocks can be reused and the per-block allocation and copy go away.

Today ISampleConverter::Convert and Drain return a const reference to a vector that the converter owns and reuses on the next call. In SampleConverter that vector is out_, which is resized to the swr_get_out_samples bound and then trimmed to what swr_convert produced. Because the data lives inside the converter, the join reader has to assign it into block.block.samples, a new allocation for every block. I'll change both calls to take a std::vector<float>& out and leave in it only whole output frames. Its storage is kept, so a caller can hand in the samples of a spent block.

The interface comment has to say that out is overwritten and its capacity reused. Drain fills out the same way. In the implementation I want to reserve once, up front, so the vector never reallocates while it fills. The implementation, the join reader and probably other callers all need updating. A test should show that converting into reused, dirtied storage gives exactly the same samples as before.